The host writes its token into host.json in the state folder, but the folder, and probably the file, can end up readable by other users, especially if the folder already exists with looser permissions. After launch, only the owner should be able to read either one.

The launch test checks today that the host publishes host.json as a single line and locks by the folder, but never checks permissions. The folder's mode probably depends on the umask or on whoever created it first, and an existing folder keeps its mode. So the host has to tighten the folder to owner-only on every launch, not only when it creates it. Passing a mode to mkdir or open would only cover a fresh folder or file. host.json should likewise end up owner-only even if it was written over an older copy, so its mode is probably best set explicitly rather than left to open.

The test should first widen the state folder to 0755 to mimic a folder created loosely, then launch. It should stat both paths, mask with 0777, and expect exactly 0700 for the folder and 0600 for host.json.